Setup and the uninstaller are moving toward wide-character paths. Right now the check for a fully qualified destination and the helper that skips the program name on the command line only accept narrow strings, so wide-path code cannot use the same rules. Both should behave identically for narrow and wide text. Device paths must still be refused, and a share path must still name both a server and a share. The table of shortcut descriptions for the program group is private to the install sequence, yet other code needs the same list.

Today this shared file defines `IsFullyQualifiedPath` and `SkipProgramName` out of line, for `const char*` and `char*` only. The wider work (folder identity, and a record of what a setup run wrote at its destination) handles `WCHAR` paths. A second, hand-copied wide version of each rule would drift from the first. So I am making both functions templates over the character type in the shared header and deleting their definitions here. Then there is one body and no leftover narrow definition for the header's declarations to disagree with. The bodies stay as they are. They only compare against character literals such as '\\', '?', '.', '"', blanks and tabs, and those widen correctly for `WCHAR`.

`SHORTCUT_DESCRIPTIONS` is currently a static array in the install sequence. I am giving it a single definition here, next to `CARRIED_FILE_NAMES` and with the same `PAYLOAD_COUNT` bound, and an extern declaration in the header. The entries keep the same order, including the NULL for the file that gets no description and `PRODUCT_SUFFIX` for the program. The install sequence then has to drop its static copy, or the names will clash.

Tests should run `IsFullyQualifiedPath` on narrow and wide input. They should accept a drive-letter root and a proper `\\server\share`. They should refuse a server with no share, a doubled separator, and `\\?\` and `\\.\` whether the prefix ends in a backslash or a slash. `SkipProgramName` needs a quoted name, a quoted name with no closing quote, an unquoted name, and tabs as well as spaces after the name.